Two gaps in the libcurl-backed WinINet layer need closing. First, the send time-out set with INTERNET_OPTION_SEND_TIMEOUT has no effect. A POST whose body stops going out, for example because the server reads nothing, waits for the receive time-out or forever, not the send time-out. Second, every libcurl option is set without checking the result. A libcurl that refuses one, because it is too old, built without the feature, or given an over-long string, runs the exchange without it. Such a refusal should fail the request before anything is sent, with a sensible WinINet error.

Today Transfer::Start calls curl_easy_setopt about thirty times and throws every return code away. Some of those options carry meaning the caller relies on: CURLOPT_PROTOCOLS_STR restricting the exchange to http and https, the proxy and its credentials, the user agent, the body. If libcurl says no to any of them, the request goes out anyway, shaped differently from what the settings asked for. The time-out handling in Drive knows only receive_timeout_ms_. TransferSettings has no send time-out at all, so the session's send time-out never reaches libcurl's driving loop.

For the options I want one place that records the first refusal and lets me keep the call sites readable. Checking each call inline with an early return would triple the length of Start and be easy to miss on the next option someone adds. So I'll write a small callable, OptionSetter, that wraps curl_easy_setopt and remembers the first non-OK code and its option. After the last option, one Result check maps CURLE_OUT_OF_MEMORY to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_INTERNET_INTERNAL_ERROR. That check runs before curl_multi_add_handle, so nothing goes on the wire. Since an internal error alone tells a user nothing, Result also writes the option number and curl_easy_strerror text to stderr. Stderr is the only channel here, and a refused option means a libcurl this layer cannot use.

The wrapper's operator() is a template, so the argument types now matter exactly as the variadic curl_easy_setopt would read them. CURL_HTTP_VERSION_1_1 gets cast to long. CURLAUTH_ANY is cast to unsigned long, and `this` to void* for HEADERDATA and WRITEDATA. Otherwise an enum or a Transfer* could be passed through the varargs with the wrong width or type. kReceiveBufferBytes is passed as it stands and probably deserves a look to confirm it is already a long.

For the send time-out, the same stall-based model as receive fits best. It starts counting once connected and restarts whenever bytes move. libcurl's own CURLOPT_LOW_SPEED options would judge a rate rather than a stall and would not tell send from receive. Each pass through Drive reads CURLINFO_SIZE_UPLOAD_T. If it has grown past sent_, I record it and refresh last_activity_ms_. While sent_ is below body_size_ the limit is send_timeout_ms_, afterwards receive_timeout_ms_. The same limit feeds the poll wait, so the loop wakes in time. body_size_ is set only where a body is actually attached. A GET or HEAD keeps 0, so it is under the receive limit from the start. INFINITE maps to 0, meaning unbounded, like the receive path. TransferSettings gains send_timeout_ms, and the caller that builds the settings has to fill it from the request's time-outs. That caller probably lives in the file reworking per-handle Timeouts.

Edge cases: if the connection is not yet made, activity keeps being refreshed as before. The send limit of 0 still disables the check. Upload progress reported in bursts is fine, because any growth counts as activity. sent_ is signed to match curl_off_t, and I cast before comparing with the unsigned size.

Tests should pin both behaviours. The first is a POST of a body far larger than both socket buffers, against a server that reads nothing. With a 300 ms send time-out and a 60 s receive time-out, it must fail with ERROR_INTERNET_TIMEOUT. The second is a user agent beyond libcurl's string limit. It must make InternetOpenUrlA fail with ERROR_INTERNET_INTERNAL_ERROR, and the server must see zero connections.